Site discovery can be swamped. A faulty node or made-up service pin packets can make it keep any number of new nodes, which then all end up in the site file, and asking the new nodes their names happens one node at a time with no overall time limit, so discovery can hang for a long time. Discovery should keep a bounded number of new nodes and say plainly how many more were heard, so the user can run it again. Naming should finish within a fixed time, use as much of each channel as it carries, and ask each node only once.

Today `DiscoverSite` listens on each channel in its own thread and pushes every heard node into `found` under the mutex, calling `heard` for each. Only after all threads join does it drop nodes heard on two channels, by Neuron ID. So `found` grows without bound, and `heard` probably fires for a duplicate before it is dropped. Then `NameNewNodes` walks the channel's unknown nodes in order. For each one it builds a `LonNode`, calls `Open()` and takes `Name()`, keeping the name only when it differs from the Neuron ID text. That is sequential, has no deadline, and goes through a whole node open just to read one NV. A flood of service pins turns into a long series of opens against nodes that may never answer.

I bound the number of nodes kept, not the listening itself. Under the mutex where each entry is pushed, I keep a `std::set` of Neuron IDs already kept, so a node bridged onto two channels is kept, and reported to `heard`, once. I also count new nodes against `limits.mostNew`. Known nodes are always kept, because they are already in the site. A new node past the limit only bumps `leftOut`. The result becomes a `SiteDiscovery` holding `nodes` and `leftOut`, and `LeftOutText` words the count for output. The limit and naming time default from `DiscoveryLimits`, so tests can shrink them. Because dedup now happens at insertion, the unique pass after join goes away, and `stable_partition` runs on `found` in place.

For naming, I drop `LonNode` and write `AskName`. It opens a node port through the router, runs a single `lon::Transactions` request for `nv::kNodeName` with no retries and the link's transmit timer code, and trims the value at the first zero byte. A node that does not answer gets an empty name, which leaves it with its Neuron ID. I pick the number of concurrent askers with `NodesAtOnceOnChannel(router.Settings())`, capped by the count of unnamed nodes. The askers share an atomic cursor over those nodes, so each node is asked once. Every asker stops taking work once the clock passes the deadline. That deadline is computed once, as the start time plus `listen` plus `limits.naming`, so all channels share one end for naming. If creating a thread throws `std::system_error`, the threads that did start take the remaining work, and if none started, the calling thread asks them all itself.

Indexing into `found` needs care, because other channels may still push_back and reallocate it. I store indices, not references, and read the address and write the name only while holding the mutex. `AskName` itself runs outside the lock. A request already in flight at the deadline can finish after it by up to one transmit timer, which I accept. The old code skipped a name equal to the Neuron ID text, while the new code stores whatever the node answers. `NameForNode` probably still turns that into a usable name, but I should check it.

Callers of `DiscoverSite` need to change to the new return type and should print `LeftOutText` when it is not empty. The header comment has to describe the kept-once behaviour and the naming limits.

Tests should pin down a few things. With twelve new nodes and a limit of five, the site file gets five and the output reports the rest. Each kept node is asked its name exactly once even when its answer comes after the transmit timer, and such a node keeps its Neuron ID as its name. `NodesAtOnceOnChannel` should give the expected counts for several timer codes and domain lengths.